Copying a ParseObject is expensive. Each copy duplicates the class name, the object id, the dates, every stored field, the dirty and deleted sets and the access list. Lists of thousands of records get copied often, for example when caches and views pass them around, yet they are rarely changed, so most of that copying is wasted. Copies should become cheap. They must still behave as fully independent values: a change to one copy, made from either side, must never show in another. A moved-from object should still end up empty and usable.

Right now ParseObject keeps all of its state as plain members: className_, objectId_, createdAt_, updatedAt_, the fields_ json object, the dirty_ and deleted_ sets, acl_ and aclDirty_. The copy constructor and the move operations are defaulted, so every copy clones the whole json object and both sets. Objects are copied far more often than they are changed, and that is what makes the cost add up.

I want to move all of that into one Data struct held through a shared_ptr, d_, and keep the defaulted copy operations. A copy then only bumps a reference count. Every read goes through d_ directly. Every mutation first calls mut(), which replaces d_ with a private copy of *d_ whenever use_count() is not 1. That is copy-on-write. The other option the code points to would be to make only fields_ shared. I reject it because the dirty sets and the ACL would still be copied each time, and two separate sharing points would be easier to get wrong. The use_count check is not atomic against concurrent copies, but a ParseObject value is probably not shared across threads without a lock anyway. That still deserves a look at the call sites.

The default constructor should not allocate. All default-constructed objects can point to one static empty Data returned by emptyData(). Its use count is never 1, so the first mutation always copies away from it and the shared instance is never written. Moves need their own code. A defaulted move would leave d_ null, and every accessor dereferences it. So the move constructor and the move assignment exchange in emptyData(). That matches the old behaviour, where moved-from members were empty, and it keeps a moved-from object usable with set(). The move assignment guards against self-move.

readJson replaces everything except the class name, so copying shared content first through mut() would be wasted work. Instead I swap in a fresh Data, carry the className_ over from the old one, and then fill it. One edge case matters here: the argument may be the object's own fields(), as in c.readJson(c.fields()). So the old Data has to stay alive in a local until the loop finishes. Without that, the json object being iterated would be destroyed under the loop. The trailing clearDirty() then goes through mut(). Because the fresh Data is uniquely owned at that point, this should not copy.

All the other mutators need mut(): set, unset, setAcl, clearAcl, markAllDirty, clearDirty and applySaveAnswer. The header inline setters, setClassName and setObjectId, need it too. set() takes the reference once up front, even though the special keys it hands to setObjectId call mut() again. That is harmless, since by then d_ is unique. Read paths such as toJson, createBody, updateBody and dirtyKeys only dereference d_. Subclasses that override takeSpecialKey keep working as before, because the hook still receives only the key and the value.

A test should pin down that copies are independent in both directions. Changing a copy's field or object id must leave the original untouched. readJson on a copy must drop the fields it no longer has but keep the class name, while the copy it was taken from stays intact. clearDirty on one copy must leave the other dirty. Reading an object's own fields back into it must keep them. A moved-to object must keep the data, and the moved-from one must be empty yet still accept set(). The ACL must survive all of this on the untouched original.